When the site changes the markup of its search result pages, the crawler quietly reports zero results and carries on, so a broken layout looks the same as an empty search. Other listing pages and product pages are being watched for this kind of drift, and search results should be too. Each successfully fetched result page should contribute what it reveals (whether a result count line is there, whether it reads as a number, and how many product lines it holds) to the job's progress watch. Failed fetches and stopped jobs must not count as evidence of a layout change.

Today `ReadResultCount` walks the page from `kResultFirstLine`, looks for a `<p ` line carrying the "totalitem_" marker, strips the match-count and items-unit texts and commas, and converts what is left with `ToIntClampedOr(..., 0)`, capped at `kResultCap`. Three situations all collapse into one zero: no count line, a count line whose text no longer parses, and a genuine empty result. `CrawlSearchResults` also ignores what `FetchListingPage` returns, so an outage looks exactly like an empty page. None of that can tell us that the markup has drifted.

The seller pages are getting the same treatment, and I want the search results to match them. I'll split the reader in two, one part that finds the count line and one that parses a single line. The parser falls back to -1 and turns anything negative into `std::nullopt`, so "line present but unreadable" becomes distinct from zero. `ReadResultCount` stays a thin wrapper that returns `value_or(0)`, so the crawl's own total behaves as it does now. The finder also makes the old early return for short pages unnecessary, because the loop simply doesn't run. A separate walk over the page then gathers the signs: the parsed count, if a count line exists, and the number of product lines. I considered folding the counting into the existing crawl loop, but that loop is skipped entirely when the total is zero or a stop is requested, and a zero total is exactly the case the watch needs to see. So the signs are read before the total decides anything.

The product-line test is currently a literal `"syo_i"` prefix check inside the crawl loop. I'll pull it into one predicate used by both the sign reader and the crawl loop, and move the count marker into a named constant, so the watch and the crawler can never disagree about what a product line or a count line looks like. The signs are only recorded when the fetch was answered with an ok status and no stop has been requested, mirroring the item and seller pages. A stop part-way through the walk would otherwise look like a page with its lines missing.

There are edge cases. The stop check in the finder still returns nullopt early for the crawl path, and probably the sign reader calls the finder without a stop so that the walk is complete. A count line reading "0" yields a count of 0 rather than nullopt, which is the genuine empty case. A count above `kResultCap` is still capped in the signs. The products tally counts every product line from `kResultFirstLine` onward, whether or not `ReadResultItemId` later accepts it, so a page whose ids stop parsing still shows products.

Tests should pin down several things. A page with a normal count line and N product lines gives count and products both set. A page without the count line gives no count. A count line with unparseable text gives no count, while `ReadResultCount` still returns 0. Counts above the cap are capped. A page shorter than `kResultFirstLine` yields zeros without touching out-of-range lines. Nothing is recorded on a failed fetch or after a stop.